Several test cases let the rows of one data-driven test function share an application folder and window. Each case hand-rolls its own version of this, and the copies have drifted: they differ in when they notice that a new test function has started and in whether windows close before the folder goes. The tests should share folders through one common, consistent rule.

In the main-frame test case, the shared folder sits in a unique_ptr named sharedApp, with a separate sharedFunction string. init() releases the folder when sharesWindow() is false or when the current function differs from the remembered one. releaseShared() closes every window and then resets the pointer. sharedWindow() creates the folder lazily. The printing, text-fit and build tests each carry their own variant. The text-fit and build ones key only on a "does this function share" predicate rather than on which function made the folder. The text-fit init() resets the folder without closing the windows that use it.

I'll put this in testsupport as a small RowsFolder with get(), stale() and release(). get() makes the folder on first use and records the current test function. stale() is true when a folder exists and was made by another function. release() closes all windows before dropping the folder. get() also releases a stale folder itself, so a row never receives another function's folder even if init() did not run first. With that in place, init() here just releases when stale, cleanupTestCase() calls release(), and sharedWindow() calls get(). Here I drop sharedFunction and releaseShared(). The sharesWindow() check is then no longer needed in init(), because a non-sharing function never calls get(). Tests should confirm that consecutive rows of one function reuse the window, that a new function starts clean, and that no window is open after the case ends.